The program's main window forgets everything between runs: its size, pane layout, column widths, view style, toolbar, last folders and search history come back at their defaults every time it starts. The window should remember its settings from one run to the next, while tests keep nothing.

Today main() builds an ocat::MainWindow, shows it, and opens any files given once the window is on screen. Nothing is read before that first show or written on close, so every run starts from defaults. The window class is going to implement a settings host interface that applies restored values and reports its current ones, and it will read from a store when first shown and write to it when it closes. Where that store comes from is the open question.

I would rather not have the window construct its own store. Then tests, which build MainWindow directly, would read and write the real settings. So main() creates a SettingsStore and hands it to the window with setSettingsStore before show(). A window with no store keeps nothing. The store has to be set before show(), because the restore runs on the first show event. A test should pin down that a window without a store starts from defaults and writes nothing when it closes.